When a server answers Connect with a root that runs to a megabyte, the window accepts it today. It shows a shortened "Root:" line in the log and the dialog, and then sends a LIST request carrying the whole root back. No real path is that long, so such a reply should count as invalid. The window should show the usual error ("Invalid or unexpected server response."), write no "Root:" line, close the connection without sending anything more, and leave the remote pane as it was. A root exactly as long as a path may be must still be accepted.

At present, read() treats any non-empty string under "root" as Reply::Root, whatever its length. The window then logs and shows "Connected … Root: …" and queues a LIST with the full root. The VisibleText shortening keeps the log and dialog usable. Even so, a megabyte root still reaches the pane's flow and goes back over the wire, and accepting it makes no sense. Entry names already have a cap, MaxNameLength (4096), chosen as "more than any path holds". A root is a path too, so the same bound should apply to it.

I plan to rename the constant to MaxPathLength and rewrite its comment to cover both uses. I also add the condition root.size() <= MaxPathLength to the Root branch, so an oversized root falls through to Reply::Other. That way it takes the existing invalid-response path, and I don't need a new error message or a truncation scheme. I considered cutting the root down to size, but a truncated path would point somewhere wrong. The readEntries check, longNamesText and the Reply::longNames comment switch to the new name. The bound is inclusive: a root of exactly MaxPathLength characters is a Root, and one more character makes it Other. That mirrors how names are treated.

For tests, TestRemoteListing gets a pair of rows at the boundary, one "/" plus MaxPathLength-1 characters and one with an extra "a". The bounds test follows the rename. The hostile-exchange test about the megabyte root turns into a refusal test. It expects an "Error" dialog with the invalid-response text and no "Root:" in the log, and checks that the peer ends with zero open connections and exactly one request, so no LIST follows. A stale item placed in the remote pane must survive. The VisibleText row built from the Connect root no longer describes a real case, so I replace it with a plain megabyte "ERROR:" line that still exercises MaxShownLength.